When the UV lamp is switched off partway through a run, the detector should stop producing readings: every sample from that point on should carry no number at all (NaN), rather than a value that looks like a real baseline. Everything recorded before the switch, including peaks that already eluted, must stay intact, so the chromatogram shows real data followed by a clear gap.

The simulation model takes lamp state through SetUv, whose third argument turns the lamp on or off, and AdvanceTo keeps appending detector samples as time moves on. I need the sampling step to look at the lamp state and write NaN when the lamp is off. My guess is that it currently still computes a number in that case, but I should confirm that before relying on it. I prefer NaN to zero or to dropping the sample. A zero reads as a flat, believable baseline, and skipping samples would misalign the time axis, while NaN keeps the sample spacing and says clearly that nothing was measured. Anything downstream that reads signalMau, such as peak finding, max or scale computations, and plotting, may choke on NaN and needs a look.

The test first runs an isocratic 30% program with uracil and caffeine and takes a recording, then switches the lamp off and advances well past that point. It should check that the recording grew by more than 100 samples, that every earlier sample is still a number, and that every sample after the boundary is NaN. I skip the sample right at the boundary because it may fall on the switching instant. It also pins down that only uracil had eluted and that its peak rose above 10 mAU. std::max_element needs the algorithm header.